The reader and the map writer expose their failure text through a member called error(), which reads like a flag or an action rather than the message it returns. Rename the accessor to errorString() on both classes so call sites clearly say they fetch a description.

Today GeoVectorReader::error() and MapWriter::error() each return a const reference to error_, the system's description of the last failure, empty while there was none. Callers use it both ways: reader.error().empty() serves as the failure test in scanElevations and readGeoVectorBands, and the same call builds messages like path + " " + reader.error(). The name hides that it is text, and it sits awkwardly next to good() and targetAppeared() on the writer. Renaming to errorString() makes each use read as what it does. I prefer a plain rename over keeping error() as an alias, because two names for one thing invite drift.

Behaviour stays the same: error_ and its contents are untouched. Every caller has to follow, including the conversion code, the band reader, and the tests that compare the text to "" or "No such file or directory". The doc comments that point to error() need updating too. Other callers may exist elsewhere and still need a look. Existing tests should pin the unchanged text under the new name.